The IniFile source, its header and several test files don't match the project's formatting style. There are hand-wrapped signatures that fit on one line, trailing comments that don't line up, and table rows packed by hand. The goal is for the code to look the way the formatter would leave it, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

In the IniFile source, ReadString's signature is split across two lines even though it fits within the column limit the project seems to use. SectionExists is a three-line body that holds a single return. Elsewhere, trailing comments in the header and the tests sit at uneven columns, and some test case tables mix several entries per row with ad hoc spacing. None of this changes what the code does. It only makes diffs noisier and the style inconsistent. I'll apply the formatter's output rather than tidying by hand, because hand edits would drift again.

The edits are whitespace only. ReadString joins onto one line and SectionExists collapses to a single line. Comments re-align to two spaces or a shared column. Tables are either one entry per line or aligned in columns. The split string literal in the TextLines test gets re-wrapped without changing its bytes. Since no logic moves, the existing tests should pass unchanged, and that is the only check needed.